When the effect is turned off, a window belonging to a hung application keeps its reduced transparency until the effect is turned off again. It should become opaque at once and be fully restored as soon as its thread answers. A retry should not stall the shell's only thread over and over.

The file I'm changing is the fake Windows header the tests link against. Today it can queue and deliver events, list hooks and hold settings files, but it has no timers and no clock. It also doesn't track how long the shell's thread waits on other threads. The plug-in is about to set a retry timer on its window and handle WM_TIMER. It will keep a hung window opaque, ask it again later, and skip it while it is still waiting. To test that, the fake needs three things. pass_time should advance milliseconds and fire timers as they fall due, as a message loop would. running_timers should count timers that are set and not killed, with a window's timers dying with it. waited_ms should sum the timeouts spent on hung windows.

The state gains a timer map keyed by window and id, a clock, and a waited counter. SendMessageTimeoutA adds its timeout to that counter when the window is hung. Tests should check several things. A window hung at turn-off reaches alpha 255 and is given back once it answers and time passes. The timer stops once nothing is waiting, and endPlugin leaves no timers running. Repeated events should not add wait time for a window that is already waiting.